When a menu action, tray toggle, timer or desktop-bus command in the player throws an exception, nothing catches it inside the Qt slot. The failure escapes into the event loop, and the app can abort or end up in an unknown state. The user gets no readable message. This affects the desktop integration menu items (close to tray, quit, title notices), the volume-keeping timer, and similar handlers across the app. These event handlers should fail visibly and recoverably instead. The user should see the general error display, and the app should keep running.

In DesktopIntegration, several signal handlers run user-triggered or timer-triggered code with no protection. The VolumeRest_ timeout calls KeepVolume(). The CloseToTray toggle calls Control_->SetCloseToTray and Settings_.SetCloseToTray. The TitleNotices toggle updates Notices_ and Settings_. Quit is connected directly to the member function MainWindowControl::Quit. Settings writes and the quit path, which writes to the cloud, can plausibly throw. Any exception thrown in these slots unwinds into Qt's event loop, which does not handle it.

The shared error display header, shared/ui/GeneralErrorDisplay.h, provides two helpers, and I use both. Guarded wraps a callable so it can be passed straight to connect or QTimer::singleShot. RunHandler runs a block inline inside an existing lambda. For the toggles that take a bool, I keep the lambda and wrap its body with RunHandler, capturing by reference. That way the signal's argument stays in its natural place and I avoid depending on how Guarded forwards arguments. For parameterless slots like the timer and Quit, Guarded around a lambda reads cleanest. Quit can no longer be connected as a bare member-function pointer, because the call has to go through the wrapper, so it becomes a lambda calling Control_->Quit(). The context object stays Control_.get(), so the connection still dies with the controller.

The same treatment is needed everywhere else events enter the app: the MPRIS root's deferred Quit, MediaPlayer2Player::Later, the sleep timer presets and the typed duration, the grid, menu and theme handlers in TFormRadio, the filter toggles, and the queued KeepCatalogue. In KeepCatalogue, the existing local catch of EKeptCatalogueError stays in place, and only other exceptions reach the display. Tests should pin down two things. First, a throwing handler, for example a settings write that fails, reaches the error display rather than terminating the app. Second, a normal toggle still updates both the controller and the stored setting.